The DataManager tests sit in the top-level hintarium namespace, even though the code they test lives under the edb directory. They should be placed in the same nested namespace as the edb code they test. That keeps names consistent and lets the tests refer to edb types without qualifying them.

This test file includes headers such as edb/tables/system_info.h and edb/tables/table_test_util.h, but both of its test blocks open namespace hintarium and then an anonymous namespace. They also pull in table_test with a using-directive. The edb code is probably being moved into hintarium::edb alongside this, so the tests should follow. Otherwise they would need hintarium::edb qualifiers, or using-declarations for DataManager and related types. I'll switch both opening and closing namespace lines to the C++17 nested form, hintarium::edb, and keep the closing comments in step.

The using namespace table_test line should still resolve if table_test moves into hintarium::edb too. If it stays at hintarium::table_test, it still resolves by enclosing-scope lookup. That needs a quick check. The test names and bodies stay the same. The real check is that the file compiles and the DataManager tests run unchanged, including the interrupted-swap case that runs at open.